The name-change form no longer builds now that the toolkit's string lists hand out read-only views of their items instead of `std::string` copies. It needs to build and behave as before: property rows read "name :type", and clicking a component row still finds that component.

Two places in this form assumed that indexing a list gives a `std::string`. `ShowProperties` builds each row as `PropNames[k] + " :" + PropTypes[k]`. `CompoListBoxClick` passes `CompoListBox->Items()[index]` straight to `FormInterface->FindComponent`. With a view coming back, the `+` chain has no operator to use. `FindComponent` probably takes a `std::string`, which a view does not convert to implicitly. So I make an owned string from the first name and append " :" and the type to it. For the lookup I build a `std::string` from the row text.

I could make `FindComponent` take a view instead. That changes an interface other code probably depends on, so I keep the copies local. Both copies are made at once, so no view outlives its list. The existing tests should still pin the "Caption :String" row format and the rename flow, which depends on selecting components by their row text.